The end-to-end test harness can only find a node's recovery points when they sit directly under the plain node directory, which is the format 2 layout. Jobs written in the server formats keep them somewhere else: the node directory name carries the node UUID in brackets, and the points sit in a "ZIzire" folder. Advanced sessions (format 5) use "ZIzire" inside the plain node directory. Tests need to tell the harness which layout later jobs use, so that recovery point and image listings keep working across all of these formats.

Today WholeJob::NodeDirectory returns the destination joined with kNode, and both RecoveryPoints and Images list that directory. RecoveryPoints keeps entries that are 11 characters long and start with 'S'. Images keeps entries ending in ".qcow2" under NodeDirectory()/point. This is only correct for format 2. For formats 3 and 4 the node directory is named with kNodeUuid in brackets after the node name. For formats 3, 4 and 5 the recovery points live in a "ZIzire" subfolder. Against those layouts the listings come back empty, because `ls` looks in the wrong directory and its errors are sent to /dev/null.

I'll give WholeJob a format_ member that defaults to 2 and a setter, UseFormatLayout, which tests call before checking later jobs. NodeDirectory adds the bracketed UUID only for formats 3 and 4. A separate SessionDirectory returns NodeDirectory()/ZIzire for formats 3 to 5 and the node directory itself otherwise. RecoveryPoints and Images then read from SessionDirectory. I keep NodeDirectory as its own accessor rather than folding "ZIzire" into it, because tests probably still need the node folder on its own, for example to check its name or other files in it. Any value outside 3–5, including 2, falls back to the plain layout.

The header comments for NodeDirectory, SessionDirectory, UseFormatLayout and RecoveryPoints need updating to match. A test should pin down three things. With format 3 or 4, points are found under e2enode[UUID]/ZIzire. With format 5, they are found under e2enode/ZIzire. With the default, the plain layout is still used.